A patch record with more objects than the apply keeps in memory cannot have its coverage of the new file checked, because the check only looks at the objects held in the record. Such records need to be verified as complete too, so that a gap among their objects is still refused as damage and never yields a file the patch holds no data for.

Today ObjectsCoverNewFile takes only the record. It gathers stretches from record.oldPatches and record.newPatches and checks that they cover every byte of newLength. When a record's objects are not held in memory, those vectors are not the full set, so the check cannot judge the record honestly. To read the objects again it needs the patch image, so I give it an imageFd parameter and say so in the header comment. VerifyRecord passes dirDiff.Core().patchImage.Fd().

Sorting pairs is no option for a streamed record, since the objects are never all in memory. Instead I mark coverage in a bitmap over one 256 MiB stretch of the new file at a time and rerun ForEachObject for each stretch. An object whose end passes newLength fails the check. Marking has to clip each object to the current stretch. The final word of the bitmap is only partly used, so it needs a mask. The test builds a reversed file with kMaxHeldObjects + 1000 one-byte objects. It checks that the rebuild is correct, and that zeroing one object's length produces the damaged-patch error and leaves the file unchanged.